The batch CLI writes its standard output through POSIX-only calls, so it doesn't build on platforms that lack them, such as Windows. Standard output should use only portable C/C++ facilities. Write failures must still be reported through the output status as they are today.

Right now StandardOutput::Flush hands pending_ to ::write on STDOUT_FILENO in a loop. It retries on EINTR, advances past partial writes, and records platform::StatusOf(errno) on the first real error. That is the only reason unistd.h is included, and it ties this file to POSIX. The C stdio layer already deals with partial writes and interrupted calls, so I can call std::fwrite on stdout and then std::fflush, which keeps the old behaviour of output reaching the stream promptly. The only header I need is cstdio.

Error reporting needs care. fwrite and fflush aren't guaranteed to set errno, so I clear errno beforehand. If either call fails and errno is still zero, I fall back to EIO so status_ never ends up Ok after a failure. A short count from fwrite or a nonzero return from fflush both count as failure. When status_ is already bad, nothing is written, and pending_ is cleared either way, as before. A test should point stdout at a closed or full sink, for example /dev/full where it exists, and check that the status becomes non-Ok. It should also check that normal output arrives intact and in order.